The pipe client can only hold a POSIX file descriptor, so the Windows build has no way to keep the pipe handle it needs to talk to the log collector. One client is wanted that works on both platforms and behaves the same on each. Its Write contract should also say what happens when a server stops reading.

Today PipeClient stores its connection in an int m_handle, with -1 meaning closed. On POSIX that fits a socket descriptor. A Windows HANDLE is pointer-sized, though, and would be cut short in an int on 64-bit builds. I could add a second member under a platform #ifdef, or store a void*. I prefer intptr_t: it holds either kind of value, keeps one class layout, and keeps the existing m_handle < 0 checks and the -1 sentinel meaningful. That needs <cstdint>. The POSIX code then has to cast back to int before calling shutdown, close and send.

The destructor, the move operations, PipeNameFromPath and IsPlainName do not depend on the platform. They probably belong in a shared source so the Windows build reuses them rather than copying them; where they land still needs a look. The POSIX writer already gives up after kSendTimeoutSeconds, so I will document that a stalled server yields Failed, separate from Broken. I need to confirm that the Windows writer does the same. Tests should pin down that a moved-from client reads as closed, that Close can safely run twice, that Write to a vanished server returns Broken, and that Write to a server that stops reading returns Failed.